The control tables in this window still use the older spelling. Each is declared as a std::array with a hand-written element count. The wait box, Frame4, is written as a designated-initializer struct that repeats the control's name as a string, separately from its member pointer. Other windows in the project are moving to a single style: the size is deduced from the entries, and rows are built from a kept member so the name cannot drift from the member. Bring this window's option captions, wait box and wait-notice tables into that style.

Today kOptions, kWaitBox and kWaitNotice are each declared as const std::array with an explicit count (5, 1, 1). Adding or removing an entry means touching the count too. kWaitBox spells out .member = &frmMain::Frame4, .name = "Frame4", .kind = ControlKind::Made, .hidden = true and .make = makeWaitBox by hand. The name string and the member pointer are two separate facts that could disagree. kWaitNotice already builds its row with heading(row(KEPT(frmMain, Label68), ...)), so this file half uses the kept-row helpers already.

I switch all three to std::to_array with the element type given explicitly, so the count comes from the list. For the wait box I build the row as row(KEPT(frmMain, Frame4), ControlKind::Made, "", place). I wrap that in hidden(...) and pass it to made(...) with &makeWaitBox. That needs a using-declaration for common::made next to the existing heading and hidden ones.

The shared header gains a made overload that takes a KeptRow and returns a MadeRow. MadeRow converts to whichever Control<W, RowData, Extra...> the table holds, here BoxRow with NoData and QFrame*. I should check that hidden accepts and returns a KeptRow, so that made can see it. Within hidden(...) the row still has kind Made, and MadeRow sets ControlKind::Made again anyway. The place {2700, 3750, 6300, 960} and the caption text stay as they are.

A test should confirm that the built wait box still has the name Frame4, is hidden, is of kind Made and uses makeWaitBox. It should also confirm that the option captions still number five, in the same order.